Only the read of the old list, before a blacklist write, asks twice whether the list has ended. The read-back check after the write, the check after a restore, and the plain list read each treat one refusal as the end of the list. A single stray refusal can therefore cut a list short, and the check can then report a mismatch that does not exist. Every list read should confirm its end the same way.

Today, in `BlackListWriteJob`, only `savingAnswered` handles a refusal specially. On the first refusal it sets `m_endSeen` and asks the same position again. It treats the list as ended only on the second refusal. `checkAnswered`, `restoreAnswered` and `BlackListReadJob::answer` end the list on the first refusal. I want to pull the ask-twice logic into one helper, `listEnds(position, phase)`, which uses `std::exchange` on `m_endSeen`. The three write-job paths will share it, and an accepted answer resets the flag. `BlackListReadJob` will carry its own `m_endSeen`, cleared in `begin()`. Giving each path its own copy of the flag handling would invite drift, so I am not doing that.

This changes how many requests a write takes. The read-back now asks its end position twice, so the fault test in this file grows from 16 requests to 17. I am moving that count into a namespace-level `Requests` constant, with its breakdown in the comment. The fault loop and the check that a Stop on the last request may still end as Done will both use it instead of a literal 16. The `at <= 8` bound stays the same, because the identity and old-list requests are unchanged. In the end-to-end tests, `listReads` should now include the repeated last position, so that `backupReads` and the expected request lists can be built from it. Separately, a lost link while clearing an empty old list should end as unchanged.